The use-hint test currently runs against a single default engine. That means a regression in how another engine lists the days, newest first up to the following midnight, would go unnoticed. The test should run against every supported engine, with each run clearly labelled by engine name.

Right now UseHintTest derives directly from WindowTest and its case is a plain TEST_F. It runs once, against whatever engine the fixture sets up by default. The log helper records operations with timestamps such as "2024-05-01 23:59:59", and the test asserts that the days are ordered newest first up to the following midnight. That ordering and the day-boundary handling could easily differ between engines, so a single run is not enough coverage.

The helpers in zendrik::testing suggest a parameterized approach. I will wrap the fixture in OnEachEngine<WindowTest>, switch the case to TEST_P, and instantiate it over AllEngines() with EngineName() so each run is named after its engine. This is better than copying the test once per engine, because new engines get picked up automatically. I still need to check that OnEachEngine actually configures WindowTest's engine from the parameter before log writes anything. The test should continue to pin the midnight boundary, where 23:59:59 and 00:00:00 fall on separate days, for each engine.